Tests and benchmarks that build the main window through the quiet test services can still end up reaching the real user's keyring. They should never touch the user's own keyring, so runs stay isolated from the developer's stored secrets and do not depend on them.

quietServices fills in the dialogs, random draw and URL opener from the fakes it is given, and swaps in other printers only when a pointer is passed; otherwise the Services defaults stay in place. Nothing sets the keyring, so it probably keeps whatever default Services carries, which is likely the real system keyring. A test that exercises anything secret-related would then read or write the developer's own keyring. I'll set services.keyring to nullptr explicitly and say in the comment that there is no keyring.

I choose null over a fake keyring because no caller of quietServices asks for one today, and null makes any accidental use show up at once. That assumes the main window's code already copes with a null keyring, which I still need to check; if it dereferences it unguarded, those call sites need guards too. A test should pin down that quietServices yields a null keyring and that the window still builds and runs its usual paths with it.